Shortcut labels are written the Mac way. Rows, the default bindings and log lines all show glyphs such as ⌃⌥⇧⌘ in front of the stored key label. On this desktop that reads as foreign, and some keys come out as arrows or symbols that users here won't recognise. Shortcuts should read the way the desktop writes them: words like Ctrl, Alt, Shift and Super joined by "+", with the key named as the desktop names it (Up, Backspace, Return, Num+1, Volume Up). The stored label should appear only when a key code has no matching key here.

Right now KeyCombo::displayString builds its text from Carbon modifier glyphs in the order control, option, shift, command, then appends keyLabel. The label was captured on the other desktop, so arrows, ⌫ and ↩ go through unchanged. The key code is ignored completely, which is why the existing test builds every combo with code 0. The fix is to name the key from keyCode. I map it through keysymForVirtualKeyCode to a keysym, then with qtKeyOfKeysym to a Qt key, and let QKeySequence's NativeText produce the name. The modifier words come from QCoreApplication::translate in the "QShortcut" context, so they match Qt's own shortcut text and its translations. Super is written literally, first, and the parts are joined with '+'. I don't translate the glyphs in the stored label, because that would miss keypad digits and media keys and could never match Qt's names.

For edge cases: when a code has no key here, I fall back to keyLabel passed through makeValidUtf8. An empty name is left out, so a combo with all modifiers and no label comes out as "Super+Ctrl+Alt+Shift" with no trailing '+'. Modifier bits other than the four are still ignored. Keypad 1 has to come out as "Num+1" and stay distinct from the top-row 1.

Other tests depend on this text and need new expectations: the view-model labels, the default binding strings, and the refused-registration log lines. The plain-text logging test needs a code with no key, such as 999, so that its odd stored label is still what gets logged. The hint text should name Esc and Backspace the same way the rows do. The KeyCombo test should cover each key kind (arrows, letters, function keys, Backspace, Return, Space, digit versus keypad digit, bracket, volume), the ignored bits, and both fallback cases.